When the index keyed exactly "arukod" exists but making it the controlling order fails, the failure goes unreported. Opening the screen in MEGMUT_VON then carries on silently with the wrong order. A missing index is already reported through SETINDEXKE. A failure to set an existing index should likewise reach the runtime's error handlers, so the user sees it.

UseOrder looks through the current area's indexes for one whose key, with case and outer blanks ignored, equals the wanted key. When it finds one, it returns rt.db().SetOrder(i).ok(), and the Status is thrown away. When no key is equal, it falls back to foundation::SETINDEXKE, which reports on its own. So the exact-match path is the only one that can fail without anyone hearing about it. Callers such as MEGMUT_VON discard the bool, so nothing upstream picks up the error either.

I'll wrap the SetOrder call in foundation::Guard, which probably passes a non-ok Status to the error handlers and hands it back. That keeps UseOrder's bool contract. The alternative is making every caller check the return value, which spreads the handling around and still misses callers that cast it to void. The comment on UseOrder and the one at the MEGMUT_VON call site should then say that a failure is reported, not only a missing index. A test should force SetOrder to fail on an exactly matching key and check two things: the handler is invoked, and UseOrder returns false.